Two tools each parse a decimal number and check it against a range. One keeps its own local helper for this. The other parses the two digits of an area by hand. The rule for range-checked decimals should live in one shared place beside the other ASCII digit helpers, so every caller reads and bounds numbers the same way.

Today the font tool has a file-local `Number` that calls `AsciiDigits::DecimalValue` with `high` as the cap, rejects anything below `low`, and returns an int. Its comment says leading zeros are allowed. `AreaOf` in the other tool does the same job by hand: it checks the length and `IsDigits`, builds the value from one or two characters, and compares it with `Cp936::kAreas`. I will move the helper into the digits header as a constexpr function that sits next to `DecimalValue`. The range check is then written once, and both tools call it, in `ParseSize`, the first-area option and `AreaOf`.

`AreaOf` must keep its two-digit limit. `DecimalValue` accepts leading zeros, so without that limit "007" would pass. Zero still maps to 0, because low is 1. For empty input I expect `DecimalValue` to return nullopt, but I should check that. Tests should pin down the inclusive low and high bounds, values just outside them, leading zeros, non-digit characters and empty text.